Two statements in PlatformWindow::ApplyDisplayMode run past the line width the rest of the code keeps to: the condition chaining SDL_SetWindowDisplayMode with SDL_SetWindowFullscreen, and the expression that builds the resolution/refresh/bpp description string. They should be rewrapped to fit, without any change in behaviour, so the function is easier to read and review.

Right now ApplyDisplayMode packs the display-mode call and the fullscreen switch into one long `||` condition. It also builds the description, width x height, refresh rate in Hz, and bits per pixel, from a long concatenation that is broken at an awkward point, so " Hz " lands at the start of a continuation line, cut off from its number. Both lines are wider than their neighbours. I'll put each SDL call on its own line, and regroup the string so that each number stays with its unit label. That makes the output format easy to see at a glance.

This is formatting only. The short-circuit order stays as it is: SDL_SetWindowFullscreen runs only if SDL_SetWindowDisplayMode returns 0. The error handling through SDL_GetError is unchanged, and so is the fallback to `chosen` when SDL_GetWindowDisplayMode fails. The resulting text must match character for character. Any existing test that checks the description format or the failure path should pass as it is, and no new test is needed.